Per-entry locking keyed on a normalised DN is broken for servers whose DN normalisation returns a fresh string rather than rewriting the buffer in place. There, two spellings of one entry's DN get separate locks, and the returned string leaks. Every spelling of an entry should share one lock, whichever normalisation style the server uses, and a DN that cannot be normalised should still get a usable key.

Today NormalisedDn copies the DN into a string, appends a NUL, calls slapi_dn_normalize_case on the buffer, ignores its return value, and truncates at the first NUL. That works only if the server rewrites the buffer in place. If it hands back a newly allocated, normalised copy, the key stays the original spelling, so "CN=G1, cn=g0,OU=Org" and the canonical form lock separately. The returned copy is never freed either. I'll build the key from the return value and fall back to the original text when it is null. I'll free the result only when it doesn't point inside my own buffer. I'll test that with std::less on pointers, because a raw relational comparison of unrelated pointers isn't well defined.

Edge cases: a null dn still becomes an empty key, and a null return keys by the raw text. For the test, a modify should use a differently cased and spaced spelling of kG1 and still update the counters consistently. I still need to check that slapi_ch_free_string is the right deallocator for whatever the server returns.